Creating a named shared memory block breaks when something is already left under that name. A creator that dies before finishing leaves an object without a complete header, and a later create should not trip over it. An object that was opened to everyone, whose holders have all died, may belong to another account that cannot remove it from the shared folder. Creation should then take that object over with its contents intact. Crashed processes should never leave a name unusable.

The existing tests show that a crashed holder does not keep an object alive, so the code already tracks liveness. What it does with a leftover found under the name is less clear. I expect it either fails, or treats the leftover as a live, valid block. One case is a raw POSIX object holding four junk bytes and no finished header. A create must not trust or map those bytes as a header. It should discard the object and build a fresh one. That create reports ERROR_SUCCESS, not ERROR_ALREADY_EXISTS, because nothing valid existed, and the new view starts zeroed.

The other case is harder. The root is handed to nobody, so the folder is shared between accounts. A child creates "Orphan", clears its DACL so everyone may open it, writes 'o', and exits without closing. When the nobody account creates the same name, it probably cannot remove that object, because it belongs to another user in a shared folder. Removing and recreating is the natural path, but it would fail here. Refusing would leave the name dead for good. Since the owner opened the object to everyone, I think the right move is to adopt it as it is. The nobody account then gets ERROR_ALREADY_EXISTS and sees the old contents. Wiping the object is not an option, because the account cannot remove it, and the data was deliberately shared.

Apart from the implementation, the test needs shm_open, which means adding fcntl.h and sys/mman.h. The test should pin down four things: the error code in each case, the zeroed first byte after the junk is replaced, the preserved 'o' after adoption, and distinct child exit codes so a failure says which step broke. I still need to check whether RunAsNobody and GiveToNobody already exist among the test helpers.